Building the index can hang for good. If the head-word index file in the dictionary folder is a FIFO, for example one left by another user, and the file system does not allow hard links, pressing the build button never returns. The former file cannot be kept by linking, and the fallback then waits on the FIFO for a writer that never comes. The press should stop at once instead. It should show an error that names the file and ends by saying nothing was changed, and it should leave the folder exactly as it was.

Before replacing an index file, the replace code keeps the former file under a second name. RealFileOperations::Link tries linkat without following links. On failure it falls back to QFile::copy, provided the error is not EEXIST, the source is not a symlink and the target name is free. Nothing checks that the source is a regular file, so copying a FIFO opens it for reading and blocks. A stat check just before the copy would still leave a gap between the check and the open. I would rather have the fallback read through the regular-file reader, which opens with O_NONBLOCK and judges the descriptor it actually opened with fstat. That means giving the reader a variant that can refuse to follow links and that reports the mode, so the copy can keep it.

When both the link and the copy fail, the error has to name the path and say it "can be neither linked" nor copied. The build then reports it with "Nothing was changed." and must not touch anything else. The first-pass files stay, along with mImg, and VelDicImage keeps its content. I will probably move the real operations into a shared SystemFileOperations class so that other code can use them.

The test needs two helpers. One puts a FIFO at VelDicHeadWord that no one answers, and it can tell afterwards whether it had to release a blocked reader. The other makes hard links fail the way they do on a file system without them. The test pins down several things: the FIFO was never waited on, and exactly two dialogs appear. The last dialog must contain the quoted path and end with "Nothing was changed." The dic listing and the VelDicImage bytes must be unchanged, and nothing may be launched on the desktop.